The conversion run gets its inputs by calling back into its host while it works. It asks again for the exchange folder for every path it builds, and again for the output base name for each matrix file. Every host, including the window, the command line and each test double, has to answer those questions and also take progress feedback, even though the inputs are fixed once Start is pressed. I want the run to receive its inputs once, as one value, and to report only feedback to whoever watches it.

While here, two fixes are wanted. A record with no data rows should name the offending file in its error. A bad displacement result should leave no half-taken copies beside the input.

Today the run talks to a single `RunHost` interface that mixes two roles. Four methods supply inputs: `SelectedInputPath`, `OutputBaseName`, `Comment` and `ExchangeFolder`. The remaining methods receive feedback: status caption, start button, progress maximum and value, dialog folder, and the closing message. The run reads inputs lazily. `MatrixPath` calls `OutputBaseName()` and `ExchangeFolder()` for each of the three matrix files and validates the name again each time. `QtRunHost` therefore keeps a snapshot of the text boxes plus a thread-safe folder callback, only so it can answer the same thing repeatedly from the worker thread. Every test double repeats the four input overrides and keeps its input fields on the host object.

Nothing is gained by asking again. The boxes are disabled while the run works, and the folder is the program folder. The cost is a wide interface and the chance that an input changes mid-run. So I am splitting the interface. The run will take a `RunInputs` value and a `RunObserver&`. The window already has a `RunInputs` struct, so I will move the data the run needs into the engine's version of it, including `exchangeFolder`. `RunObserver` keeps only the feedback methods. The fault-injection `SceneObserver` wants only captions and messages, so the observer should probably have do-nothing default bodies for the rest. `QtRunHost` loses its inputs and folder callback and becomes a plain observer. I prefer this to keeping `RunHost` and caching the answers inside the run, because a cache would still force every host to implement the input getters.

Validation has to move to the start of the run. Today the base-name check happens inside `MatrixPath`. With the inputs in hand, I can check the input stem, the base name and the comment before the first observer call. The existing test that expects no calls and no `accmat.prn` after a refusal must still hold for each case: a short or empty path, an empty name, a name with '/' or '\\', a name with a tab, and a comment with a line break. The refusal messages stay word for word.

I am also reordering the displacement stage so that the result is read and parsed before anything is copied beside the input. At present a malformed `disout.csv` stops at step 22 after `_dis.csv` and `_disAmp.csv` were already copied. The test needs to pin down the new state after that failure: `b1_velmat.prn` and `_vel.csv` exist, while `b1_dismat.prn`, `_dis.csv` and `_disAmp.csv` do not. The step 7 message for a record with no data rows should carry the input path before "no data rows", the same way step 4 names the missing file.

In this test file, `RecordingHost` becomes `RecordingObserver` with only `calls`. The fixture holds `inputs_`, with base name "b1" and comment "site 1", alongside `observer_`, and `Run()` calls `RunConversion(inputs_, observer_)`. Tests that mutate `host_.inputPath`, `baseName` or `comment` switch to `inputs_`. The second-run test changes `inputs_.comment` between runs, which still works because each run copies the value it is given. The fixed-order call list stays identical, including "dialog " followed by the exchange folder. The locally built 40-channel `kHeader` should come from a shared testing helper so that the fault-injection tests use the same header.

Elsewhere, the command line and the window's start path need to build the inputs value themselves instead of handing inputs to `QtRunHost`. The header comment of the run also has to describe the run as taking a value and reporting to an observer.